An analysis run does not own what it reads. It holds bare pointers to the project, climate and traffic records, which live elsewhere: a program-wide climate object, or objects a test keeps alongside the run. Every caller also repeats the same start-up steps by hand: start-up, project reader, pointer wiring, settings, then climate and traffic readers. Tests can drift from the program, and each run is tied to a shared climate object. I want one place that reads all of a run's inputs in order, and a run that owns them, without changing what the analysis computes.

Right now `AnalysisRun` has `startup`, `projectSettings` and `setup` as its own members, but `input`, `icm` and `traffic` are raw pointers that start as null. Someone else has to create the objects behind them and keep them alive. The climate header declares `extern ICM_Input icmInput` as "the one climate object of the program". The loop test owns `loadinput`, `ICM_Input` and `Traffic_Input` through its own `unique_ptr`s and points the run at them. It then calls `Startup`, `ReadProject`, `SettingsOf` and `ReadClimateAndTraffic` itself. The setup code in this file reaches through those pointers and through `run.startup`, `run.setup` and `run.projectSettings` throughout `PrepareExistingLayers`, `BuildSublayers`, `OpenLoopFiles` and `SetUpAnalysis`.

The problem is that ownership and reading order are spread across callers. Each caller has to know the order, and the order has to stay the same for the program and for tests. A forgotten pointer only shows up as a null dereference deep in setup. A shared global climate object also means two runs in one process would share climate state, which the test works around by making its own.

I am grouping everything the run reads into one struct, `RunInputs`, and making it a member of `AnalysisRun`. It owns the project, climate and traffic objects through `unique_ptr`, plus the start-up state, project settings and start-up inputs. A free function, `ReadRunInputs`, performs the reading sequence. I could have kept the pointers and only added a helper that fills them, but that still leaves lifetimes to the caller. I could also have flattened the owned objects straight into `AnalysisRun`, but a separate struct keeps "what was read" apart from "what setup derives". It also lets the reading step be called and tested without building the large analysis state. The climate and traffic records are about 1.2 MB and 750 KB, so they go on the heap, not inline. The old field name `setup` would read badly as `inputs.setup` next to `startup`, so I am renaming it `startupInputs`. I am renaming `icm` and `traffic` to `icmInput` and `trafficInput`, and `input` to `project`.

A few details need care. `project` starts empty and is filled only by the reader, while the climate and traffic objects are allocated up front. Any use of `project` before reading still fails on a null pointer, as it does today. `ReadRunInputs` returns false, with nothing else read, when the version file cannot be created. Refused input still throws `platform::RunError`, so callers must handle both outcomes. `trafficMode` and `BaseFile` move into `RunInputs`, and `AnalysisRun` keeps forwarding versions so existing callers still compile. That means the out-of-line `AnalysisRun::trafficMode` definition here has to go. `trafficSetup()` now returns `inputs.startupInputs.traffic`.

In this file the work is mostly mechanical: every `run.input`, `run.icm`, `run.startup`, `run.setup` and `run.projectSettings` becomes its `run.inputs` counterpart. Error paths such as `RefuseInput` on `projectPath`, on the climate space file, and on the 600-month limit must keep the same messages and arguments. The monthly loop, the damage code and the loop test need the same renames. The global `icmInput` declaration goes away, so whatever defines and uses it, probably the program's entry point, needs a look and should switch to `ReadRunInputs`.

The test should pin down that a run set up only through `ReadRunInputs` reaches `SetUpAnalysis` and completes `RunMonthlyLoop` with `LoopEnd::Completed`. It should also check that the outputs match what the hand-wired sequence produced. This covers the reading order and the settings taken from the project. A case where the version file cannot be written, if one is practical, should show the false return.